The readout tests build each sample design inside a full design editor, so that the editor's window and all of its panes are constructed even though the tests only need a design together with its slot grids. Readout text, export, the default file name and the overwrite and failed-write handling are all checks on design data and files, not on the editor window. These tests should run against a design workspace that has no editor behind it. That would make them lighter, and it would stop them from depending on editor internals that have nothing to do with the readout.

Every readout test in this file declares a DesignEditor and passes it to the builders, such as BuildWorkedExample or BuildMixedOmni, or to GetParam().build. It then hands the same object to ReadoutLines, ExportHistoryCommand or ReadoutDefaultFileName. The test that checks an unsaved design gets an empty default name also constructs a fresh DesignEditor just for that. None of these tests touches a pane or the window. They need only the design, its grids and a window identity to hang the design on. Constructing the whole editor is wasted work, and it ties readout coverage to editor construction.

The other test suites are moving the same way. The export fixture's builders now take DesignWorkspace&, the readout test header includes design/DesignWorkspace.h and support/WindowlessWorkspace.h in place of the editor header, and the armor fixture builds its pane over a WindowlessWorkspace and its own model. I'll do the same here. Each local DesignEditor, including the fresh one, becomes a WindowlessWorkspace. The builders and the readout functions probably already accept the workspace interface, so the calls themselves stay as they are. The GoldenCase build pointer in this file probably needs to take DesignWorkspace& too, as the export one now does. I still need to confirm that ReadoutLines, ExportHistoryCommand and ReadoutDefaultFileName accept the base type and not DesignEditor.

The assertions stay as they are. The golden text has to match the hand-checked file. An unsaved design is refused with exactly one message and no dialog. The dialog proposes the design's name with folder "/designs/" and confirmOverwrite false. A fresh workspace proposes "". An existing file is replaced only on yes, and only by a whole file. A failed write leaves the old contents untouched. If all of these pass unchanged, that is evidence the readout never depended on the editor.